Today the meter's detected capabilities live in one process-wide object. The SBN file reads its special-day and LCD-frame counts from that object when it serialises. As a result, file output depends on whatever meter was checked last, and tests have to reset the global by hand. Instead, the file's output should depend only on the counts the caller supplies for the meter in question.

Right now TSBNFile::SpecDayData and FrameData take no arguments. They reach into MeterCapabilities(), a function-local static defined in this file, for DetectedSpecDayCount and DetectedLCDFrameCount, and cast them straight to uint8_t. That hidden coupling means a write run copying the file can't be tied to one meter's check. The test bench also resets the global in its constructor and destructor. The controller is moving to own its capabilities (tests read them through Controller.Capabilities()), so the global can go. I'll make both methods take the count as a parameter and delete MeterCapabilities() from this file.

I'd rather pass an int than a whole capabilities struct, because the file only needs a number and stays independent of the meter type. Callers can hand in anything, so I clamp the count to 0..SpecDayLineCount or 0..FrameLineCount before narrowing. That way a negative or oversized count can't wrap in the uint8_t cast. Every caller has to change to pass the controller's detected counts, and that still needs a look. Tests should pin down that a count of 0 yields no entries, that an over-large count is capped at the line count, and that output follows the argument only.